Several data-driven tests in this suite carry boilerplate that hides what they check. In the text-box scaling test and the combo item-data test, expected values are fetched into locals that are used only once, in a single comparison. The option-button test builds its own parameter net and parameter set by hand, although the combo fixture already supplies both. I want these tests shorter and easier to read, with each expected column checked directly against the data row. They must check exactly what they check today, and no test should lose coverage.

Today the scaling test fetches `maxLength` and `text` with QFETCH and compares them with QCOMPARE once each. The item-data test does the same with `listIndex` and `inList`. The same tests also fetch inputs such as `resolution`, `keysTyped` and `value`, which they use to drive the widget, so those have to stay as locals. The expected-only columns can go through QTEST, which reads the data column by name and compares it in one step, so nothing about the check changes. The catch is that QTEST fetches the column using the type of the actual expression. `maxLength()` and `listIndex()` must return int, `text()` must return QString and `CurrentValueIsInComboList()` must return bool, or the test fails on a type mismatch. I still need to confirm those return types. The column names also have to match the `_data` functions exactly.

`optionButtons` builds a `ParamsNet` and a `cParams` and takes the device CP "Cp1" from the net. `ComboFixture` already holds a parameter set (`f.params`) and a parameter (`f.p`) whose `ConfigProperty()` is the CP I need. Reusing the fixture removes the duplicated setup. The test then adds its option-button parameter to `f.params` with the CP name "Cp1", routes the buttons through `f.params`, and builds the untrimmed " 2 " case on the same set. The fixture's CP is probably the same "Cp1" the net handed out, but I still need to check this, because the test relies on the name and the CP agreeing. One other difference: the combo parameter now sits in the same set as the option buttons. I need to look at whether routing or `ReadFromLns` on `kept` is affected by that extra parameter. I expect it is not.

The same tidying is happening elsewhere. The transfer tests fold their repeated read-and-observe setup into a fixture. The data-file tests drop rows that repeat what tst_inifile already covers, along with three header rows. Here I only change the shape of these three tests.

The assertions stay as they are: the scaling test's `maxLength` and resulting text, the combo's list index, the unchanged `Value()`, the in-list flag and `Changed()`, plus `OptionButton(3)` returning `b2` and the untrimmed " 2 ". All of these should still pass with the same data rows. If the fixture's CP differs from "Cp1", that would show up as a failure here rather than pass silently.